When the alert sound cannot play, nothing says why. If the sound system cannot be opened, or a particular wave file fails to play, the program stays silent both audibly and in its log. We want these failures reported as warnings, with the sound system's own reason and the file involved, so a user missing alerts can find out what went wrong.

CanberraSound::play creates its ca_context on first use. If ca_context_create fails, it clears the context, sets failed so later calls return early, and returns. It never keeps the error code, so the reason is lost. The ca_context_play call after that discards its return value entirely. Other platform code is moving to shared logging categories from platform/logging.h, such as lcDesktop for process starting and the clipboard. Sound belongs in the same desktop category, so I include that header and log under lcDesktop rather than create a new category.

I keep the error from ca_context_create in an if-initialiser and pass it through ca_strerror in the warning. The failed flag means this warning appears only once, not on every alert. For playback, I check the result and warn with the encoded file name and ca_strerror's text. A test is hard without a real sound system. At most, a failure to create the context should produce one lcDesktop warning and later calls should stay quiet.